When a file changes on disk and I answer Yes to reload it, a focus change while the reload is still running brings up the "changed on disk" prompt again for that same change. I want to be asked only once per change, whatever I answer, so I don't get duplicate prompts during a reload.

In checkFilesOnDisk, after the prompt, only the non-Yes branches call buffer->setFileTime(onDisk). When the answer is Yes, the code calls startBufferLoader and leaves the buffer's recorded file time unchanged. The file time probably only gets updated once the loader finishes. Until then the buffer still looks out of date, so any focus gain while the load is in progress runs the check again and prompts for the same change. The busy_ flag only guards the loop itself, not the time after it while the loader is still running.

The fix is to record the on-disk time right after the prompt, before branching on the answer. Then Yes starts the reload, No moves on to the next buffer, and any other answer breaks out of the loop, with the same control flow as today. I need to confirm that the loader overwriting the file time when it finishes is harmless. A test should check that answering Yes and then triggering a focus gain before the load completes does not ask again, and that a later change to the file on disk does ask again.